The event manager hands out the events of one poll across several turns of the io_context loop, one event per turn. Nothing guarantees what happens if the loop is detached, or the manager is destroyed, while a poll still has events waiting for later turns. Those leftover handlers could still run and touch a manager that is detached or already destroyed. Detaching or destroying between two events should end the poll cleanly. No leftover handler should run afterwards. Detaching must lose no events: a later Synchronize delivers the rest.

The existing test TimerPollsOnTheLoopAndLetsOtherWorkRunBetweenEvents pins that a poll spreads its events over loop turns. So after the first event is dispatched, work for the next event is already queued on the io_context. If DetachLoop runs at that point, or the unique_ptr holding the manager is reset, that queued work probably still refers to the manager. The next io.poll() would then dispatch into a detached manager or into freed memory. The step of each turn has to check whether the manager is still attached and still alive, and bail out without touching anything if not. I would rather do that with a liveness or generation guard that the queued handler checks than by trying to cancel posted handlers. Asio gives no clean way to withdraw something already posted.

Detaching must also make isRunning() false, so that a later Synchronize is not blocked by a poll it thinks is still running. The events that were not yet handed out must stay pending. Synchronize should then deliver e2 and e3, because they were never marked as consumed. AttachLoop afterwards has to restart polling cleanly, so that Polling() is true again.

The test should pin the whole sequence. After detaching, io.poll() delivers nothing more, isRunning() is false, and after Synchronize the recorder holds e1, e2, e3 with nothing lost. After reattaching, e4 is delivered. Destroying the manager before e5 means polling the loop again neither crashes nor dispatches. The recorder must end with exactly four calls, and the last one is e4. Running it under a sanitizer would catch any use-after-free that is left.